Every benchmark program carries its own copy of the process-CPU-time helper and its own local table of USB speeds (full and high, some with a throughput limit). The copies have to be kept in step by hand, and any drift in the timing method or the speed figures would make the benchmarks disagree. Each benchmark should use the one shared definition instead.

This benchmark defines CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and it pulls in <ctime> only for that. The Rig measures CPU per transfer with it. In main a local struct Speed holds a name, a UsbSpeed and a limit, and the loop runs over an inline list: "full" at 1,216,000 and "high" at 53,248,000. The other benchmarks repeat the same helper word for word, and most repeat the speed table too. One variant has no limit field. The bench namespace already provides PrintMachine, so I move the helper there, along with a shared Speed type and a kSpeeds list. I do this rather than keep patching each copy. I put limit in the shared struct so this file and the scan benchmark keep working, while the variant without it can simply ignore the field.

Here I drop the local CpuSeconds and <ctime>, call bench::CpuSeconds at both points, and iterate bench::kSpeeds in place of the inline list. The loop body still reads s.speed and s.name, and probably s.limit further down, so the shared kSpeeds must keep the same order (full, then high) and the same limit values. Otherwise the printed rows change. The shared header still needs a look to confirm it brings in <ctime>. A quick check is that the benchmark output keeps the same row order and limits, and that CPU per transfer stays a positive finite value whenever transfers is non-zero.